The single-instance lock can be sidestepped or misplaced. If the lock file exists but the user may only read it, a second copy of the program starts anyway. The fallback lock folder comes from $TMPDIR as given, so a relative value puts it under whatever folder the program was started from, and a missing one is used as is. A $TMPDIR that other accounts may write to also lets them rename or remove the folder between starts. The lock should still guard when its file is read-only, and the fallback folder should only sit where a later start finds the same lock.

Today `isHeldElsewhere` opens the lock path with `O_RDWR | O_CREAT` plus the no-follow and non-blocking flags, and returns false on any failure. A lock file that exists but is readable only, or a folder on a read-only filesystem, gives EACCES or EROFS. The program then reports the lock as not held elsewhere, so two copies run side by side. Taking the lock never writes to the file, so on exactly those two errors I will retry with `O_RDONLY` and the same other flags, and only give up if that also fails. I still need to confirm that the lock call used further down accepts a descriptor opened only for reading.

The second problem is in `lockFolder`. When there is no runtime folder, it builds `programName-uid` under `QDir::tempPath()`, which takes $TMPDIR however it is set. A relative value makes the lock depend on the start folder, and a value naming a folder others may write to, without the sticky bit, lets another account swap our folder out. `makePrivateFolder` checks only our own folder, not the one it sits in. So I will pick the parent myself. I will take $TMPDIR through `absoluteFromEnvironment`, as `cacheFolder` already does for XDG_CACHE_HOME, and I expect it to return nothing for a relative value. I will accept the folder only if stat says it is a directory and either has the sticky bit or belongs to us with no group or other write. Otherwise I try "/tmp" under the same rule, and if neither passes, the temporary step is skipped and the existing cache fallback runs. Going through stat rather than lstat means a $TMPDIR that is a link is judged by the folder it leads to, which is what later opens will reach.

I could have kept `QDir::tempPath()` and checked its result afterwards. But that still lets a relative $TMPDIR through, and it hides whether "/tmp" was ever considered. Deciding the parent explicitly keeps each fallback visible.

Tests should pin each case down. A read-only lock file held by one copy still blocks a second. A missing $TMPDIR, a relative one, and one others may write to each fall back to "/tmp/tve-" plus the uid, and never create anything in the folder the test starts from. A shared sticky folder is accepted as the parent. The tests should start from a folder of their own, restore the current folder afterwards, and remove the "/tmp" folder if they created it. Checking what another account can do needs a child process switched to that account, so those parts probably only run as root.